Start-up of the main window feels slow and nobody can tell which step costs the time. When PELMORA_STARTUP_TRACE is set, the program should report each start-up step in order, up to the window being painted on screen. The window should be built more cheaply where possible, for example by not asking for fonts that are not installed.

Today the main window builds its own icon through a local WindowIcon helper. For each of the sizes 16, 24, 32, 48, 64 and 128, it fills a transparent QPixmap, paints the "icon" picture into it with PaintPicture through a QPainter, and adds the pixmap to a QIcon. That is six rasterisations inside the constructor, in code private to this file. Other start-up work is being gathered behind the trace marks and the shared toolkit. So I want rendering a named picture into a multi-size icon to be a shared toolkit call, PictureIcon(name, sizes), instead of a one-off here. The painting then lives in one place, where it can be reused or made cheaper later without touching the window.

The constructor calls PictureIcon with the same picture name and the same size list, so the icon should look the same. I still need to confirm that the helper keeps the transparent fill and adds one pixmap per size. With the helper gone, this file no longer needs QPainter or QPixmap. A test should check that the window icon still offers every listed size. The trace test should check that "window built" is still reported before "window wired".